The one-space-jump-to-the-edge reading hands off most cases to routines with their own headers under engine/links. The case where the opponent's stone stands beside the owner's stone is still declared in a shared pending-declarations header. Those two pattern families should sit alongside their siblings. That way the edge-jump reading and its documentation are consistent, and the cases no longer depend on the pending list.

Today the shared header declares IkkenEdgeTuke and IkkenEdgeTukeYomi, taking a TKankeiBox, under a comment that points at engine/links/IkkenEdgeRenraku.h. A matching stub file defines both as empty bodies. The edge-jump source includes engine/Pending.h, probably for these two. Its siblings, Warikomi and Nozoki, already have headers of their own. I plan to move the Tuke pair into engine/links/IkkenEdgeTuke.h and engine/links/IkkenEdgeTukeYomi.h, which matches the existing split, instead of leaving the two declarations in the pending list. That means removing the declarations and their comment here and the empty stubs in the other file. Then the edge-jump source includes the two new headers in place of engine/Pending.h.

Before I drop that include, I still need to check that nothing else in the source depends on engine/Pending.h. The header comment describing the hand-off should now say "beside the stone on the second line" and name both files. The stubs and the real definitions must not both be compiled, or the link breaks. A test should drive a jump-to-edge position with the opponent's stone beside the owner's stone and confirm the real Tuke reading now runs, not the empty stub.